When the profiler environment variable BRENLOW_BENCH_ONCE is set, every benchmark runs exactly two iterations, one warm-up and one to look at. I want its value to set the iteration count so that I can compare two runs and get the cost of the extra iterations, with at least two kept.

Today timed() checks only whether BRENLOW_BENCH_ONCE is set. If it is, it hardcodes Iterations(2) with Repetitions(1), and UseRealTime plus the millisecond unit are applied before that. Because the count is fixed, a profile always mixes one warm-up run with one measured run. There is no way to take the warm-up's share out of it. If I profile once with two iterations and once with a larger number, the difference between the two covers only the additional steady-state iterations.

I'll read the count with qEnvironmentVariableIntValue and clamp it with std::max(2, ...), which needs <algorithm>. The clamp matters for several cases: the variable set to an empty string, to non-numeric text, to 0, to 1 or to a negative value. Any of these gives 2, so existing uses that set the variable to any of these keep their current behaviour. The normal paths, including the rows >= 100000 branch, stay as they are. I'll extend the comment to describe the variable's new role. A check should confirm that values of 1 or less give 2 iterations and that a larger value passes through unchanged.